The search code names things in ways that collide or mislead. AppointmentSearch::Result is really the list of matches, and it clashes with the store status type that the project now calls Result. Layout files now live under core/. DayRecord and Settings fields have cryptic names like data, timeslot and listno. The find panel and the command-line find should keep compiling and behaving exactly as they do now under the clearer names.

The find panel runs AppointmentSearch::find on a pool thread through a QFutureWatcher typed on AppointmentSearch::Result. When the watcher finishes, findFinished takes the result and either restarts the search, if the text changed meanwhile, or hands it to showResult. openPanel reads days through readDays, which returns a StoreStatus. The status type is being renamed to Result and moved into core, so a nested type also called Result inside AppointmentSearch would be confusing next to it. I am renaming the nested struct to Matches, because it holds the matches list and the more flag. Keeping the old name and leaning on qualification would leave two meanings of Result side by side in the same signatures, and readDays and findIn would read badly.

In this file it is a mechanical rename. The watcher's template argument in the finished connection, the runInPool type argument, the local in findFinished, and showResult's parameter all change to Matches, and the readDays status becomes Result. The header's m_find member and the showResult declaration have to match. The command-line find, the search implementation and the benchmark change alongside it, along with the field renames to pageText, slotMinutes and providerCount. Behaviour must not move. A test should still check that find returns the same matches in the same order and sets more correctly at the limit, and that the panel builds and shows results as before.